Today the number formatter treats a blank in a display mask the same as a comma: either one groups every thousand. With "# ##0.000", 1234567.5 therefore comes out as "1 234 567,500". The printed forms, though, expect that blank to stay exactly where the mask puts it, before the last three digits only, giving "1234 567,500". A comma should still group every thousand. Until the formatter does this, callers have to special-case these masks themselves.

Right now formatNumber scans the integer part of the mask. After the first placeholder, any blank or comma sets `grouping`, and that inserts a blank every three digits counted from the right. So "# ##0.000" and "#,##0.000" give the same output. The annex amount code works around this for "# ##0.000" and "## ##0.000": it formats with "##0.000" and inserts one blank three digits before the decimal comma. That is a hand-written copy of the behaviour the mask should give by itself. I want the comma to keep grouping every thousand. A blank should be a literal that is anchored by how many placeholders lie to its right.

For each blank that follows a placeholder, I record how many '0' or '#' come after it in the integer part. When the mask has no comma, I insert a blank at that distance from the end of the digit string. I do this only if the count is positive and the number has more digits than that, so a blank appears only when digits lie on both sides of it. I insert from the leftmost blank first, so the insertion point of each later blank, which is measured from the right end, is not disturbed. The minus sign should still be handled where it is now, after grouping, which is probably why it never separates. The annex special case can then go, and the header comment needs to describe the new meaning. Tests should pin down "1234 567,500" for "# ##0.000", "1 234 567,500" for "#,##0.000", and short values such as "-12,25" under "### ##0.00", where the blank does not appear.